The key map cannot do two things that large documents now need. A full pass over its keys runs in one go, so a pass over a million entries, such as taking the scan snapshot, cannot be split into small slices between other work. The map also always copies each key, so a caller that already stores the key holds it twice. I want a traversal that can pause and resume, behaves sensibly when keys are added or removed in between, and offers a way to tell whether the map changed. I also want an option for the map to refer to the caller's key bytes instead of copying them.

Today CNKeyMap copies every key into its arena. Each leaf records the key's offset in the low 40 bits and its length in the high 24 bits. Collect and ForEach visit every value in one uninterrupted call. The document's FinishScanPhase takes its snapshot with a single entries_.Collect, which cannot give way to other work when there are a million entries. Meanwhile each CVemoEntry already keeps its own key, so the map's copy is pure duplication at that scale.

For slicing I want a Traversal object that resumes where it paused. Its Continue takes a visitor that returns false to pause, and Continue returns true once the traversal is finished. A traversal that must simply survive removals would have to pin nodes or replay from a saved key, and removals can free and reuse leaves and inner nodes. So a removal ends the traversal: IsValid goes false and the caller starts again. Insertions leave existing nodes in place. A traversal that resumes from its last position can therefore carry on after an insertion, and any new key it meets still comes in order and only once. I also add GetChangeCount, which counts insertions, replacements and removals, so callers can tell cheaply whether anything moved. A traversal that only reads must not bump that count.

For borrowing, a constructor option KeyStorage::kBorrowed makes a leaf hold an address in 48 bits and a length in 16 bits. The all-ones length marks a long key. Such a key is one the map copies anyway, with its length stored in front of the copy, so keys of 64 KiB or more still work. One subtle edge case is that SetAt replacing a value must re-point the leaf at the new caller's bytes. Otherwise, once the first caller frees its string, the map reads freed memory. The long-key copy must also be released on replacement and removal.

Beyond the map itself, the document's FinishScanPhase should collect the snapshot through a Traversal over several slices. It presizes the array and treats an invalid traversal or a short count as incomplete.

The tests should pin down four things. First, a traversal cut into random slices of one to five values yields exactly the same sequence as a whole pass, and does not change the change count. Second, I insert fresh keys (with an "x" suffix so they cannot clash) between slices of three values. The keys seen must then be sorted and without duplicates, every original key must appear, and the traversal must remain valid. Third, after ten visits a traversal pauses, and removing a key makes it invalid. Its next Continue then returns true at once without calling the visitor.

For borrowed keys, I run a random mix of inserts and removals against a std::map whose stored keys never move, so the map can borrow them safely. The keys use bytes such as zero, 0x01, 'A' and 0xFF, including empty keys, and every thousandth step appends 70,000 bytes to exercise the long-key path. At intervals I compare the map with the reference. A final test covers key lengths of 5 and 70,000. It replaces a value under an equal key held in a separate string, frees the original, and checks that lookup and traversal still work and the map ends up empty.